The result report and the excerpt headers take the program's short name and version as two loose string arguments. Each caller has to pass the pair separately, in the right order. The headers should take the program identity as one value, so the title line is built from a single consistent source.

Right now resultReportHeader and excerptHeader each take short_name and version as separate string_views and pass them on to reportTitle. reportTitle joins them with " V" and the DIN 6892 title text. Two adjacent string_views of the same type are easy to swap, and every caller has to pull them apart from wherever the program identity lives. The project already has a ProgramIdentity in project/identity.h with short_name and version members, so I'll have the header, both declarations and reportTitle take a const ProgramIdentity&. I'm not adding yet another parameter pair.

The title text has to stay byte-for-byte the same: short name, " V", version, two spaces, the DIN text, then "Meth.B" or "Methode B". Every caller of the two header functions needs updating, and they still need a look. A test should pin the exact title string of both headers for a known identity.